Every compile function allocates its statement record by hand with MemAlloc and then sets the executor in a separate step. Some records store it as `executor` and others as `head.executor`, so the same two lines are copied everywhere and are easy to get wrong. In addition, every compile unit pulls in one catch-all handler header. Record creation should be a single uniform step, and each file should include only the handler declarations it actually uses.

Today MakeBeginProg and CompileEndSequence, like compile functions elsewhere, cast the result of MemAlloc(sizeof(RecordHead)) and assign the executor code (kExecutorBeginProg, kExecutorEndSequence) in a second statement. Records differ in where that field lives. Some expose `executor` directly, while EraseRecord and SortSpaRecord reach it through `head`. Each call site therefore has to know its record's layout. I want one templated allocator that takes the record type and executor code, sizes the allocation from the type, and sets the executor. Then the size and the cast can't drift apart, and the head/no-head difference sits in one place instead of at every caller. The helper probably needs to find the head generically, perhaps via a layout requirement that the head comes first, and I should check that.

This file also stops including the catch-all instruction_handlers.h. It takes the scan handler header and instruction_count.h instead, which is part of splitting handler declarations by area across all the compile units. Whatever this file used from the old header must now come from those two, so the build will catch any misses. A test should confirm that BeginProg and EndSequence records still carry their executor codes and that BeginProg still resets gScanInterval.